The drawing layer and the window frame are tied together through a shared detail header. The frame's close path asks whether a headless run is active to decide whether to keep pictures. The test backend needs to keep seeing what a program drew after the program closes its windows, without the frame hard-coding "headless" checks. Window-open queries should come from the frame itself.

Today the test session's backend calls detail::window_is_open when it validates close, expose and resize actions. Meanwhile, windowclose decides whether to keep the drawn surfaces by asking headless_active(). The rest of the work moves window_is_open into the frame namespace. It also lets the drawing layer track open windows itself and makes windowclose ask the active backend whether it keeps pictures. So in this file I switch the two checks to frame::window_is_open. I also override keeps_pictures() to return true, so the session (not windowclose) ends the drawing later. Overriding the backend hook is cleaner than keeping a headless flag in the frame, because the decision belongs to whoever owns the pictures.

One edge case is that the override only takes effect on the kit's end. After windowclose, windows are marked not open, so acting on a closed window still fails as it should. A test should close the kit and then check that a window's picture still holds what was drawn. It should also confirm that close_window on an already-closed handle reports "the window is not open".